When a user tries to open a binder file that cannot be opened, the binder already open must stay exactly as it was. Such a file may be missing, or its root may be relative, a drive path, or empty. Today nothing guarantees this. A refused open may close the current binder first and leave the user with an empty window. The user should get the "Unable to open binder" message and keep the same binder path and tree. The binder tests also need to follow the reworked panel hooks on the UI fake.

The binder-file test checks that bad roots and a missing file are refused. It calls `CloseBinder` before those attempts and rewrites the good `.bdf` in place, so it never asks what a refused open does to a binder that is still open. I suspect `OpenBinder` tears down the current binder before it has finished reading and checking the new file. That ordering still needs a look. If it does, a typo in a root line costs the user their open binder.

The refusal has to be decided before any teardown. Parsing and root validation come first, and `CloseBinder` runs only once the new file is known to be good. An alternative would be to close, try the new file, and reopen the old one on failure. I reject that: it rereads from disk, may touch the task queue and views twice, and can itself fail. Checking first is simpler and leaves nothing to undo.

The test keeps the good binder open and adds a folder "F" with id 0x1A to its tree. Each bad root is then written to a separate `bad.bdf`, so the good file is never overwritten. The four refusals are the three bad roots plus `missing.bdf`, and each should still show "Unable to open binder", four times in all. After them, `BinderFilePath` must still equal the good `.bdf` and `TreeShape` must still read "F#1A". That pins both the path state and the tree against a close that happens too early.

The rest follows the wider move from direct UI calls to views that observe the tree. The UI fake's panel field becomes `Panel`. Creating a binder while the binder list panel is showing should now be checked by a single `RefillPanel(2)` call instead of `ShelfBar1PanelOpen(2)`. The same renames have to be carried through the other tests that set the panel, such as the binder-list delete test. Whatever lifecycle code issues those calls probably has to change with them.